The OK card editor keeps its own private list of control names for the executor's and customer's kind box and code field ("lizv"/"ed2457" and "lizz"/"ed2459"). The shared party-kind description for the card is supposed to be the single source of those names. Two copies can drift, so a renamed control would quietly stop triggering the leave checks. The editor should take these names from the shared description.

Right now `OkEditorLogic::leaveWithCheck` walks a local `kParties` table. Each entry pairs a `Party` with a hard-coded kind-box name and code-field name. Inside the loop it already fetches `partyKinds(KindCard::OK, party)` and passes that `PartyKinds` to `partyrules::leaveKindBox` and `partyrules::checkCode`. So the same rules object is on hand while the matching runs against a separate copy of the names. I want `PartyKinds` to carry `kindBox` and `codeField`, and the loop to compare `control` against those. If the struct does not hold them yet, they need to be added and filled in for both OK parties. Then the local table shrinks to a plain constexpr array of `Party::Executor` and `Party::Customer`. I'd rather keep a small list of parties than iterate over everything `partyKinds` knows. The comment says only the executor and owner are handled, and the co-executor is a group.

The behaviour should not change. The first party whose kind box matches sets its marker through `setKindMarker` and returns true. A code-field match calls `checkCode` with `kindMarker(party)` and returns true. The order of the parties and the early returns stay as they are. The existing leaving-check tests, like the `checksOnLeaving_data` cases, should still pass for both parties' kind box and code field. It is also worth checking that the names in the shared description are exactly the ones the OK form uses.